When a batch record is put on a slip, every value is written at once, and nothing happens as each text box is finished the way it does when a person types. Totals, copies and linked fills can then differ from a hand-filled slip. Each text box should be left in order, right after it is filled.

Today PutBatchRecordOnSlip(f, set, record, marker) writes every value of a record onto its box: text with the marker in force, a tick for check boxes and a path for pictures. An empty value empties the box. Nothing runs per box, so the leave-box work is never done. That work is probably AutoCalculate on the box just left, which can write totals, copies and related boxes. I could fill everything first and then leave each box afterwards. But a box's leave work may write into a later box that the record then overwrites, or the reverse, and the result would depend on that order rather than on typing. So I'll let the caller pass a function that gets the BoxId of each text box as soon as that box is filled, before the next one is filled. This also keeps the filling code free of any entry context.

The test should pin the timing. When box 1 is left it must already hold "王五\n六//七" while box 2 still holds "第二行", the old value from the earlier record. A box whose value is empty is still left, after it is emptied. Check and picture boxes are not left, so the test expects only two calls. Every existing caller has to pass a function now, or get a no-op default.